The action benchmark measures every action only against a local SQLite Data.mdb file. A class-room PC may instead work on a course database held on a PostgreSQL server, and for that case we have no numbers. We cannot tell whether opening the journal, signing in or paging questions stays usable with a hundred thousand students when every read goes over the wire.

The benchmark should be able to run the same windows on the same generated rows against a server, given an administrator's connection string. The results should then be comparable with the file-based table.

Today bench_actions takes --reps and --students. For each size, measure() makes a temporary folder and calls generate(). That writes students × 10 result rows and students / 10 questions into a Data.mdb through sqlite3 directly, then drives the windows on that file. The data layer already has a Backend abstraction. Connection now picks a SQLite or Pg backend and has setServer(), and the test fixture can point a connection at either. The benchmark is the one tool that still knows only the file.

I'll add a --server option holding an administrator's conninfo, such as the cluster that tools/pg-cluster.sh starts. When it is set, measure() still calls generate(), because the folder and the file remain what the windows are launched with. It then also fills a server database. My understanding is that the client finds its server through a server.conf in the data folder. So the last step writes that file, with the conninfo plus dbname and user=velanika_student, so the windows connect as a class-room PC would rather than as the administrator. That writer still needs a look to confirm the exact file name and format it expects.

The server database should be made by the real tool and not by hand-written DDL. Otherwise the schema, roles and grants we benchmark could drift from what velanika-server produces. I'll first connect to dbname=postgres and run DROP DATABASE IF EXISTS ... WITH (FORCE), so that a leftover from an earlier run, or a session still holding it, doesn't block the rebuild. The database gets one name per size, velanika_bench_N. Then I run velanika-server --server … init --course on the textbook's Data.mdb through QProcess, waiting up to 300000 ms. A non-zero exit or a timeout throws, and the message carries the tool's stderr.

The bulk rows go in as SQL inside one inTransaction, on a connection whose search_path is velanika_data. I'll use generate_series and not row-by-row inserts, because a hundred thousand round trips would dwarf the thing we're timing. Passwords are the slow part. Hashing each row with bcrypt would take minutes, so I compute one crypt(password, gen_salt('bf')) in a subquery and share it. Sign-in still verifies a real hash, so the path stays honest. The result rows must mirror the file version, including the gap for newcomers. That gap is students after signingIn() with no chapter-1 result, who sit between signingIn()+1 and signingIn()+newcomers. I also add chapters 7 to 10, because the generated results reach resultsPerStudent chapters, and the course's stock glaves may not cover them. This needs checking against what generate() writes. test1 is emptied and then refilled with size.questions rows whose answer letter cycles through A to E. After the transaction I run ANALYZE, so the planner sees the real row counts and not the empty-table estimates from init.

Edge cases follow. A failed init must stop the size with a clear message rather than benchmark a half-made database. The reported generation time will now include the server fill, which is acceptable because it is printed before any measuring starts. Argument parsing reuses the existing pair loop, so --server without a value is simply ignored. The header comment should mention the new option and tools/scale-test.sh, which probably calls it.

As for checking, it can't be a unit test. Running with --students 1000 --server against a local cluster should finish with the same set of actions in the table as a file run. A psql count on users, result and test1 should match students, the results figure and questions. The newcomers should have no chapter-1 result, so the sign-in measurement hits the first-sign-in path as it does on the file.